Every cloud pull runs the full merge against the ledger, even when nothing has changed since the last pull. In steady state the cloud rows are the same records the ledger already has, and the previous pass neither owed a push nor changed anything locally. That merge work repeats on every pass and gives the same answer each time. A pull should skip the merge when the cloud copy is exactly the ledger's own records and the ledger and settings row are the ones an earlier no-op pull already settled. The tests should pin down exactly when a cloud copy counts as mirroring the local records.

Today `cloudDocument` builds the cloud copy against `local` and `OpenedRows`. A row holding the very version this copy has, under a payload already seen open, is taken as the local record and not opened. Anything else is opened. `pullCloud` then always calls `sync::mergeWithCloud(local, prepared, *cloudCopy, at)`. In the settled case every row resolves to a local record object. The merge of identical inputs is deterministic, so redoing it each pass is wasted work.

I want a predicate that says the cloud copy is exactly the local records, each exactly once. Comparing record contents would cost as much as the merge itself. What I can compare cheaply is record identity: when `cloudDocument` reuses the local record, the cloud collection holds the same pointer. So the check goes per collection pair. The sizes must match. I index local ids and walk the cloud items. Each one must hit an unmatched local slot whose pointer equals its own. If any of that fails, the copy does not mirror. A record that only equals the local one because it was opened and rebuilt does not count. That keeps the predicate strict and means it does not depend on content comparison.

On the sync side, `CloudSync` remembers the last pull that found a mirror and neither owed a push nor changed local. It keeps the `LedgerPtr` and the settings row alongside that merge. A later pull reuses it only when the cloud mirrors local, the ledger object is the same, and the settings row matches, including whether one is present at all. The remembered pull is dropped in two cases. One is any pull that does not mirror. The other is `forgetOpened`, which covers a key change, a user change or a session end. Those invalidate the opened digests that identity reuse relies on anyway. A pull that owed or changed must not be remembered, because repeating it would not be a no-op.

The edge cases the predicate has to reject:
- a missing row, which is caught by the size check;
- an extra row, which the size check also catches;
- a resealed payload, which gets opened and so becomes a new object;
- the same record's row twice in place of another record's. The counts still match here, so the matched flags have to catch it.
- an empty cloud against a non-empty ledger.

Reordering the rows must still count as a mirror, because matching goes by id and not by position.

For the tests, I pull the three-record fixture (live transaction, deletion mark, account) out of the existing `OpensOnlyRowsThatCouldChangeTheMerge` test into a shared helper, so both tests use it. Then I add a table-driven test. Each case builds the cloud copy from a fresh `OpenedRows` that has remembered the pushed rows, and checks `mirrorsLocal` against the expected answer. The extra row comes from a separate record set. The resealed row swaps in a payload with a different iv. A final case uses an empty `OpenedRows`, so every row is opened. The resulting records equal the local ones in content but are not the same objects, and that case must report false.

The header declaration goes next to `cloudDocument`, documented as applying only to a copy built against that same `local`. The `CloudSync` header comment also needs a note explaining why reuse is sound. A pull that owed nothing and changed nothing implies there were no repairs, missing ids or missing times.